The recorder can be handed a directory that is no mount point at all. When the selected disk has been unplugged, `CheckSdx()` returns an empty path. When its mount script failed, it returns a plain directory on the root file system. Recording then writes into the wrong place or fills the root file system.

There is also a race. The storage thread fills and clears the slot table while other threads read it. A reader can catch a half-filled slot, or a path whose disk is being unmounted at that moment.

`CheckSdx()` should offer only a real, mounted file system. A caller must be able to rely on that path until its files are created.

Right now `CheckSdx()` returns `SelectedSlot()->ucMountPath` with no check. `SelectedMountPoint` already refuses a slot whose path is not a mount point, so `GetSDcardInfo_New` reports 2 there. `CheckSdx()` has no such guard, though. For an emptied slot it gives "", and after a failed mount it gives the bare directory the script left behind on the root file system.

Nothing orders the storage thread against readers either. `SlotInsert` copies the disk into `g_devinfo.dev[slot]` and then runs `./insert.sh`, sets `ucMount` and calls `FormSlotPaths`, all on the live slot. A reader in between sees a partial entry. `SlotRemove` runs `./remove.sh` while the slot still advertises the mount path, so for the whole unmount a reader can pick up a path that is going away. `DevDiskXInit` zeroes the table the same way, with no lock.

I will guard the table with a single mutex and export lock and unlock functions. The reason is that checking a path is not enough by itself: the recorder has to keep the slot stable from choosing the directory until its files exist. A lock held only inside `CheckSdx()` would release too early. So `CheckSdx()` itself takes no lock, and the header will say it must be called with the table locked and kept locked through file creation. Each `CheckSdx()` caller, probably the recording setup, still needs a look so it takes the lock around that span.

The storage thread changes the table only under that lock. I do not want the lock held across the scripts, which can take a long time. So `SlotInsert` builds the entry in a local `tagDevParam_T`, runs the script, forms the paths and checks the mount, and only then publishes the entry under the lock. `SlotRemove` works the other way round: it copies `devname`, clears the slot under the lock, and runs `./remove.sh` with the copy afterwards. A reader holding the lock therefore never sees a slot that is mid-insert or mid-removal. `DevDiskXInit` gets the lock around its memset and the SD entry setup.

`SelectedMountPoint` will copy the node and mount path under the lock, then call `OpenSdCard` and `UsbIsMountPoint` on its own copies outside it. This keeps the blocking work out of the critical section. `CheckSdx()` will return `nullptr` when the path is empty or `UsbIsMountPoint` says no, so callers must handle a null result rather than an empty string. That too needs checking at the call sites.

There are some edge cases. A failed mount still gets published: the slot keeps its entry after the failure message, so `CheckSdx()` must reject it by the mount-point test and not by `ucMount`. After removal the slot is all zeros, so the empty-path test catches it before any filesystem call.

The tests should pin both cases. After a USB disk is plugged and unplugged with `SdCardSel` pointing at the USB slot, `CheckSdx()` must be `nullptr`. In the failed-mount scenario it must also be `nullptr`, so the root file system is never offered. The existing expectations on script order and the cleared slot should stay as they are.